When I edit a contact in the out-of-state log and change its band, the stored frequency can end up on a band the contact is no longer on. A contact logged at 7.185 and moved to 20 metres should lose that frequency. A frequency the new band actually holds should stay. Pasting a county name in capitals with a trailing line break should store the county list's own spelling, such as "San Diego". Both the in-memory record and the log file line need to agree, so the log stays consistent and exports stay clean.

The edit dialog opens on a right-click of a row. It already takes pastes the way typing would. The earlier paste test checks that the log keeps one contact per line. What I can't yet rely on is how a band change treats the frequency. The dialog probably carries the old frequency across unchanged. Whether a pasted county in the wrong case is matched to the table spelling also needs checking. I want the rule to be that a frequency survives a band edit only if it falls inside the new band. Otherwise it is cleared. Keeping a mismatched pair in the record would make the contact contradict itself.

Clearing the frequency whenever the band field is touched would be simpler. But that throws away good data when the user retypes the same band, or when the frequency already belongs to the new band. So the check has to compare the frequency against the new band's range. The edge cases I want pinned are these: a 40 m frequency moved to 20; the same frequency with the band left at 40; 14.025 moved to 20, which stays; a bare ".475" moved to 160, which is outside that band and goes; and an empty frequency, which stays empty.

The test should be one table-driven case with a trace per row. Each row writes one formatted record into log.txt and opens the window. It pastes "SAN DIEGO\r\n" over the county, retypes the band and presses Return. It then expects the dialog to close after exactly one showing. It builds the expected record with the new band, the kept frequency and "San Diego". It checks both the stored record and that the log bytes equal exactly one formatted contact line. The band-range lookup the dialog uses still needs a look to confirm its edges.